A column's statistics do not survive a load-and-save round trip. When a stored column document has no "bin_width", loading it and calling to_json on a learnt, non-sparse column fails or writes a width that the document never held. "approx_count_distinct" is not read back at all, so a rule set that is loaded and saved again loses its distinct counts. What is wanted: from_json keeps "approx_count_distinct" as stored, and a column loaded without a bin width writes none back. The docstring should also state which error a value that is no mapping raises.

Today from_json reads count, sparse, skip_learning and the type-specific statistics. It never touches "approx_count_distinct", so after a reload the attribute keeps whatever the column held before, and that gets written back. to_json writes "bin_width" for every continuous column whose sparse flag is falsy, and it does so with a plain `self.attr("bin_width")`. A document without a bin width therefore either raises on that attribute or emits a stale value. I gather from the form header that the learnt-statistics relation no longer demands "bin_width" for non-sparse continuous columns. Documents without one will now pass validation, so the writer has to cope with that case.

In to_json I'll look the attribute up through `bind::attr_or_absent` with the interned name and write the key only when the attribute is present. I could instead default the width or compute one from the percentiles, but that would invent data the document never held. The round trip should give back exactly what was read. For the distinct count I set the attribute only when the stored value is not None, which matches the rule that a stored null reads as absence. One thing to check: whether an existing attribute on a reused column object then survives a load whose document has no count. The from_json code that handles "bin_width" also needs a look, to confirm it really leaves the attribute absent rather than setting None.

The docstring should drop the "without its bin width" ValueError. It should add the AttributeError raised for a value that is no mapping, such as a pandas frame, a series or JSON text, in line with the rule readers. Tests should load a non-sparse continuous column without "bin_width" and check that to_json has no such key. They should round-trip "approx_count_distinct", and check that a null distinct count is treated as absent. They should also check that passing JSON text raises AttributeError.